The demo program shows figure behaviour (names, frames, colormaps), but none of the axes decorations. It should also show what subplot, axis labels and axis limits give back, so that a reader can see them working against the headless engine before the figures are closed.

The figures section of main already runs a series of show calls against the current figure: get(fig, 'Name'), the frame size and hot(4). It then calls figure_close('all'). The new axes functions are declared in the header: subplot, xlabel, axis and the rest. They should appear in the demo at this point, while a figure is still open. I'll add three checks. The first takes subplot(2, 1, 2) and reads its Position. The second calls xlabel('time') and reads back the String of the axes' XLabel. The third calls axis([0 10 -1 1]) and then axis() with no arguments, which per the header returns the current axes' [XLim YLim ZLim].

The labels take an argument list. A lone text is wrapped in a cell, written as Mm(CL(TM("time"))), so that the odd-count rule treats it as the text. I keep the subplot handle in a local so the XLabel lookup reads the same axes. axis() with no arguments probably returns six numbers, with the z limits coming from defaults. The printed Position is not among the positions pinned in the new decoration tests, which cover 2x2 and 1x3 cells.